UDDF start times given without a zone are read as Paris local time, but nothing checks what happens on DST transition days. A nonexistent spring-forward time and an ambiguous autumn time need a defined, predictable result so imported dive start times are not silently wrong.

The startTime_data table in TestUddf already covers UTC times, a date-only value read as Paris local midnight, a leap second, and inputs that should give 0: garbage, empty and month 13. It says nothing about local times that fall in a DST transition. In Paris, 02:30 on 2019-03-31 does not exist, and 02:30 on 2019-10-27 happens twice. How the parser resolves these probably depends on the date/time library, and it could shift between versions or platforms. I want the behaviour fixed in the tests.

I am choosing the results a user would expect rather than rejecting these inputs with 0. A time in the gap moves forward by the skipped hour, so it is read as 03:30 CEST, which is 01:30 UTC (1553995800). An ambiguous time takes its first occurrence, CEST, which is 00:30 UTC (1572136200). I am adding two rows after leap_second, under one comment giving the arithmetic. If the parser gives different results, its local-time conversion probably needs a look.